The host tests that push a block of audio through a loaded plug-in use freshly constructed `juce::AudioBuffer<float> (2, 512)` objects. JUCE does not clear a new buffer, so these blocks carry whatever the allocator left behind, and the tests can behave differently from run to run. Every such block should be genuine silence. Separately, the helper that sets a parameter from a plain value quietly accepts values outside the parameter's declared range. It should instead fail with a message naming the parameter, the value and the range, so that a bad fixture is caught at its source.

In the host tests, `render` is used to carry parameter changes and restored state into the plug-in, the way a running host does. Every one of those calls passes a buffer built as `juce::AudioBuffer<float> (2, 512)`, either as a temporary or, in `ReportsRestoredValuesAfterTheNextBlock`, as a named const local called `silence`. JUCE allocates the sample memory for that constructor but does not zero it. The "silent" block can therefore contain leftover data, including values that are not even valid floats. That audio goes through the processor and moves whatever state depends on the input, such as filter memory or anything the LFOs drive. Tests that compare two instances, or an instance before and after a restore, can then differ for reasons unrelated to what they check.

The fix I want is one place that produces a cleared stereo 512-sample buffer, used everywhere. A free function returning a new `juce::AudioBuffer<float>` that calls `clear()` before returning keeps each call site as short as it is now. It reads naturally as `render (*instance, silence())`, and each call gets its own fresh buffer, so a processor that writes into the block cannot leak output into the next render.

I could instead clear the buffer inside `render`, but that would be wrong. `render` is also fed `noise (...)` buffers that must pass through untouched, so the clearing belongs with the silent input, not the render step. I also choose not to keep a shared static buffer, because the repeated render calls could see each other's output.

In `ReportsRestoredValuesAfterTheNextBlock`, the local named `silence` would hide a function of the same name, so it goes away. Its three uses become calls that each build a fresh cleared block. I also need to check the rest of the file, and the helpers like `moveEveryParameter`, for any other uncleared `AudioBuffer` passed to `render`. The changed sites are the state save/restore test, `moveEveryParameter`, the restore loop in `ARestoreGivesBackEveryParameterAndSwitchesReadZeroOrOne`, the LV2 block test and the scale-point test.

For `setPlain`, the current code turns `plain` into `(plain - e.minimum) / (e.maximum - e.minimum)` and hands it straight to `setValueNotifyingHost`. If a fixture passes an out-of-range value, the host clamps it or behaves in its own way, and the failure shows up later as a puzzling mismatch. I will compute the normalised value first and check `normalised >= 0.0f && normalised <= 1.0f` with `ASSERT_TRUE`, streaming `e.id`, the plain value and the min/max into the message. The bounds are inclusive because the endpoints are legitimate: `setPlain (*first, 42, 1.0f)` for b4Solo is probably exactly the maximum. Since `setPlain` returns void, `ASSERT_TRUE` can be used there, the same way the existing `ASSERT_NE` already is. It only aborts `setPlain` itself, so callers continue after the failure, but gtest still marks the test as failed, which is enough. If a range ever has `maximum == minimum`, the division gives NaN or an infinity and the check fails with a readable message, which is better than silently continuing.

No new test is needed. The existing tests should keep passing and now be deterministic, and any range mistake in existing `setPlain` calls will surface with a named parameter. The tests that matter most are the ones that compare two instances sample-for-sample or value-for-value after the same block.